In a long list window, Ctrl+End (and anything else that needs the whole result) reads every remaining row into memory before the view can move. On a large register this means a long wait, and memory keeps growing for as long as the window stays open. I want the end of the list reachable at once, with only its row count taken. Rows should be read where the user is actually looking, and memory should stay bounded however far they scroll. A search for a row that isn't in the result shouldn't drag in the whole list either.

Today the list model holds a Recordset over the query and grows it as the view scrolls: m_rows counts what the view knows, m_done says everything has been read, and grow(target) keeps fetching until the target is reached. totalRows and fetchAll "read the rest now", and the Recordset keeps every row it has read. So Ctrl+End costs a full read of the result plus the memory to hold all of it. Nothing is ever dropped, so a window scrolled to the bottom of a big register holds that register.

I'll separate two things the Recordset mixes together: telling the view how many rows there are, and reading them. fetchAll should only take a count from the engine, then read rows on demand. For the count I'll give ListQuery a countSql. The sources often carry LEFT JOINs of dictionary tables by their own key, and such a join neither adds nor removes rows. countSql can drop those joins unless a condition names the joined table. Whether a column keys a table can be checked from the schema: a single-column primary key, or a unique index on that one column. Any form of sources it doesn't recognise is counted whole. A DISTINCT select list is counted as a subquery, because dropping joins there would be wrong.

For reading, I'll keep rows in pages of pageRows rows and hold at most pagesKept pages, evicting by a use clock. A page just after the last one read should continue the open forward statement rather than re-seek. A page near the end, which is what Ctrl+End lands on, is read backwards with the order reversed, so the last row comes first and nothing before it is read. Any other page is sought from whichever end is nearer. This needs ReversedOrder, which flips each ORDER BY item's direction. It has to split only at commas outside brackets and quotes, keep a COLLATE clause before the added direction, and not mistake a name like Opisdesc for a DESC suffix. Without an order there is no backward SQL, and reading stays forward only.

Reading from both ends only lines up if the order is total. With ties, a row could appear on both sides of the meeting point or on neither. So the query as run appends every column after the list's own order, and query() now returns that version. Callers should be checked in case they relied on the bare order. Reading through m_pages happens from const accessors such as data and value, so the page cache, clock, total and both cursors become mutable. value() may now read, and it returns an invalid variant for a row the view doesn't know or when a read fails. pageOf can rethrow the Error for callers that want it. The recordset() accessor goes away, so every user of it needs to move to value() or the query. detectKinds now works from a prepared statement instead of the Database. I'll also add hasRow, so a search can first ask whether any row meets its condition and skip reading entirely when none does.

Tests should pin down ReversedOrder over positions, mixed directions, the default kadok order with a CAST, commas inside Nz and IIf, COLLATE, and a name ending in "desc". They should check that countSql gives the true row count both with dictionary joins dropped and with a condition on a joined table. Finally, after fetchAll and scrolling over many pages, the rows read backward should equal those read forward, with no duplicates or gaps, and pagesHeld should never exceed pagesKept.